The end-to-end sign-in/sign-out test for Panoview is flaky when other suites share the machine. Another suite's wall stop ends every Brovia of the user. If that happens in the middle of our session, a Brovia we just started vanishes, and the test fails with a confusing assertion. When the run is cut short this way, it should be treated as interference and retried, up to three attempts. It should fail only on a real problem, or when every attempt is interrupted. Whatever an interrupted session leaves running must be cleaned up so it does not affect the next attempt.

Today `signInAndOut` runs one session straight through with gtest assertions. It starts Panoview, waits for the login dialog, types the password and presses Enter. It then waits for exactly three Brovia processes and checks each one's command line: the eleventh word must be the W_Factory address with the token and `&flag=multiscreen`. It waits for a window of each Brovia over one of the three work areas, and checks the token with a heartpacket and the dialog title. Finally it presses login again and waits for every Brovia and its descendants to end. The `ASSERT_*` calls abort the current function on the first hard failure, and the `EXPECT_*` calls record failures straight away.

The trouble is that a Brovia can end for a reason outside this test. Another suite on the same machine stops its wall by ending every Brovia of the user. Our session then sees three Brovias become fewer, or finds no windows, or `commandLine(pid).at(10)` throws on a process that is gone. Each of these is reported as a product failure. Since the failures are recorded as they happen, I cannot throw them away afterwards and try again.

So I split the work in two. A `session` function collects its problems as strings instead of asserting, and reports whether it was interrupted. `signInAndOut` loops over attempts. It reports the collected problems only when the attempt was not interrupted, or when it is the third attempt. It also expects, as a failure, that the last attempt was not interrupted. A gtest `ScopedTrace` or a sub-test would not help, because failures cannot be withdrawn once recorded. Collecting strings and replaying them through `ADD_FAILURE` keeps the messages and makes the retry possible.

Interruption means a Brovia we have seen ended before the sign-out. I keep a `seen` set that grows during the startup wait, and an `anyEnded` check over it. Every wait that could hang on a vanished process also stops when `anyEnded` is true. After each such wait I check `anyEnded` and return early if it holds. I check again just before `pressLoginAgain`, because after that point a Brovia ending is the expected result, not interference. Once sign-out has begun, ending processes count as success. After each attempt I SIGKILL every pid in `seen`, so a half-finished session leaves nothing that could confuse the next startup count. For pids that have already ended this is harmless.

Some edge cases need care with inputs from a process that may be dying. The command line may not have eleven words, so I read index 10 only when the size is 11 and otherwise use an empty URL. The token substring clamps its start to the URL length, so a short or empty URL does not throw. `check` returns its condition, so a missing login dialog, a wrong Brovia count, or a dialog that never comes back can end the session early. Softer mismatches such as the token, title or coverage are still recorded and the session goes on, much as the `EXPECT`s did. The new `std::set` needs `<set>`.

The test should still require a clean session. The three work areas must be covered with one live 32-character token. After sign-out the family must be gone, windows closed, the title restored, the heartpacket returning 0, and Panoview still running. Beyond that, it should tolerate one or two external wall stops, and fail clearly if all three attempts are interrupted.